The BLE data service has two silent failures. First, when a scan ends in an error, such as no Bluetooth adapter or one that is switched off, the data service's page goes back to idle. It shows no explanation, or it still shows "正在扫描 BLE 设备...". The error text should appear on this page too, whether Qt reports it during start or a moment later. Second, RTT CSV recording ignores write failures. On a full disk, a recording can start, or keep running, while nothing reaches the file. A header or row that cannot be written should end the recording. The status and log should say why.

Today the data service mirrors the scan service's scanning flag through the scanningChanged connection. That handler returns early if the flag has not changed, and it only copies the flag. It never looks at the scan service's status text. So when a scan ends with an error, the data page loses it. There is an ordering problem as well. startScan calls m_scanService->startScan() and only then sets "正在扫描 BLE 设备...". If Qt reports the error inside start, any message reaching this page would be overwritten straight away by the "scanning" text.

For the scan I will restructure the handler. It still updates m_scanning and emits scanningChanged only on a real change. After that it also checks for a scan that is no longer running whose status begins with the scan service's error prefix, and copies that text into this service's status. I want to match on InertialGloveBleScanService::kScanErrorPrefix rather than mirror every status. Ordinary scan messages such as device counts should not take over this page. The prefix probably needs to be public on the scan service, and that still needs a look. The status check sits outside the "changed" guard because startScan already sets m_scanning to true before the scan service reports anything. In startScan I set the status text before calling into the scan service, so an error raised inside start lands last. A test should run the error both inside start and after start. It should confirm that both services stop scanning and that both status texts equal "扫描错误：The adapter is off".

For the CSV, startRttCsvSave writes the header and appendRttCsvRow writes each row, and both ignore what QFile::write and flush return. I will add a small writeRttCsv helper. It treats a short write or a failed flush as failure, because write alone can accept the bytes into the buffer and flush is where a full disk shows up. A failRttCsv helper captures errorString before closing the file, clears m_rttCsvSaving, sets "CSV写入失败：<reason>" as the status, logs one line with the native path, and emits rttCsvChanged. Closing the file matters. Afterwards stopRttCsvSave must find nothing open and leave the status alone, and later echoes must not append.

There are a few edge cases. When a header is due and cannot be written, startRttCsvSave returns false before m_rttCsvStartUs is set or saving begins. When no header is due, start writes nothing, so the first failure comes from a row. Since failRttCsv sets saving to false, later rows should not reach appendRttCsvRow, assuming the caller checks m_rttCsvSaving. That still needs a look.

Tests can use /dev/full for the header case. For the row case they can lower RLIMIT_FSIZE to the file's current size with SIGXFSZ ignored. They should pin down the status prefix, the rttCsvChanged emission, a single log line for the failure, an unchanged file size after further echoes, and that a later stop changes nothing.